Replacing several files as a unit is done three separate ways. Packing a table writes a marker and can finish an interrupted rename at the next open. Rebuilding indexes just renames the new files over the old ones. If a rename fails partway, because the disk is full or the program crashes, some indexes are new and some are old. The leftover temporary files are never cleaned up or completed. The structure upgrade has its own marker format as well. I want every multi-file replacement to leave either the old set or the new set, completed at the next exclusive open. Rename failures should be testable.

Packing today does the whole protocol inline. It creates each new file beside its target with the ".~pk" suffix, and a NewFiles guard deletes those files unless it is told to keep them. Once everything is synced, pack lists the target names in the ".~pack" marker through replaceFileAtomically and syncs the directory. It then renames each temp over its target, syncs again and removes the marker. recoverPack reads the same marker line by line and skips names that fail plainName. For each name it renames the temp if it still exists, syncs, and drops the marker. This is sound, but it is private to pack, and its renames and removals call std::filesystem directly.

buildAndReplace has none of this. It creates ".~nx" files and removes them if the build fails. After syncing, it renames them one after another. If the second rename fails, the first index is already new and the rest are old. The remaining temps stay on disk and nothing on disk records that the swap is unfinished. The structure upgrade keeps its own ".REN" marker with a fixed two-line format and its own plainName copy. So the same idea exists three times, and only one of the three is complete.

I want to move the protocol into one FileReplacement in store/base. Its constructor takes the marker path and a function that names the new file of a target. Pack passes withSuffixName(kPacked), index rebuild passes withSuffixName(".~nx"), and the upgrade passes a name of the form "~<base>" plus the upper-cased extension. The add call registers a target and returns the temp path to create. The commit call does what pack's tail does now: write the marker, sync, rename, sync, remove. A static pending() check and a finish() call do the recovery. The pending check takes over the plain fs::exists test, and the name validation probably belongs inside finish now. The object cleans up temps if commit is never reached, which replaces NewFiles and the manual removal loop in buildAndReplace. The renames should go through fileOps() rather than fs::rename, so a test can make the n-th one fail. Keeping each caller's own marker and temp names means existing on-disk leftovers are still recognised. Pack still needs the target list after commit to reopen the new files, so the object should expose targets().

Index recovery needs its own marker, "<table>.~ix", produced by indexMarker. A new recoverIndexes runs in Table::open just before recoverJournal. It must only complete the swap under an exclusive open, because in shared use other processes may hold the old index files open. Unlike a pending pack, it should not refuse a shared open: old and new index files are built from the same records, so either one is usable. buildAndReplace should return early when there are no targets, so it never creates a marker for nothing. After commit it still calls setPath on each tree so the trees point at the final names. The comment in the table_impl header should mention the new marker.

In the upgrade, finishUpgrade reduces to a pending check plus finish. If no marker exists, it still removes the never-completed new pair. makeCopy should also go through fileOps for its reads and writes. The old indexes of the appointment table point at the old records, so they are removed before the new table takes their place.

Tests should use a FileOps whose n-th rename returns ENOSPC and cover several values of n during a pack. After each failure, a shared open should report kLocked. An exclusive open should then show the packed table, with no ".~pack" or ".~pk" files left behind. The same approach applies to an index rebuild: after a failed rename, an exclusive open should end with every index complete and the ".~ix" marker gone.